The bid buttons decide which of 20, 25 and 30 a seat may bid with index arithmetic on the high bid and a dealer offset. The rule ("above the high bid, or equal to it for the dealer, who may hold") is hard to read and cannot be tested apart from a Table. It should be stated once, plainly, with the same result.

Today `allowedBids` starts with every entry enabled. It then clears entries 1 to 3 while `i <= t.highBid / 5 - k`, where `k` is 4 for the dealer and 3 for anyone else. Entry `i` stands for the bid 15 + 5i. Worked through, a non-dealer loses every bid that is not above `highBid`, and the dealer loses every bid below it, so the dealer may match and hold. That is the hold rule, but it is hidden behind floor division and the magic 3 and 4. The auction helpers are moving into pure functions next to `bidValue`, `auctionOver` and `contractSeat`, so I am stating the rule there as a constexpr `bidRaises(bid, highBid, byDealer)` and using it here.

I set each of entries 1 to 3 directly from `bidRaises(15 + 5 * i, ...)` instead of only clearing them. Entry 0 stays true. The rest of the function, the check for a five among the seat's cards, is untouched. A test should pin `bidRaises` at and either side of the high bid, for both dealer and non-dealer. It should also check `allowedBids` at high bids of 20, 25 and 30. If `highBid` can ever be something other than a multiple of 5, the new form compares exactly rather than through a floor; that still needs a look.